The member search and replace code fails quietly in several places. When reading the floors, members, part names, used codes or search hits stops partway through, the lists just come out short and nothing records why. When a replacement is written but the shared detail cursor cannot be re-read, that is also silent. The replace input accepts size integers and material kinds longer than their stored fields, so an over-long entry can overflow the field. I want partial reads and failed re-reads logged, and replacement values kept to their stored widths, so data stays well-formed and problems can be traced.

Every reader here follows the same pattern: a loop over `next()` on a `db::Statement` that appends rows. This is true of `usedCodes`, the floors, members and names statements in `searchCodeListsLoad`, and the hit loop in `searchRun`. When `next()` returns false, the loop ends, and the code cannot tell the end of the rows from a read error. So a failing statement leaves a truncated list that looks complete, with no trace of the cause. After the replacement in `searchReplace`, the return value of `requery()` on the C9 recordset is thrown away as well.

I don't want to turn these into hard failures. A list that holds what was read is still useful in the search form. After `requery()` the replacement is already committed to the file, and only the shared cursor is stale. So the right response is a warning under the database logging category, not an error dialog or an aborted operation. After each loop I check `failed()` and log `errorText()`. I also log the recordset's `lastError()` when the requery fails. The same pattern is going into the other loaders in the project, so the wording stays the same everywhere.

In `replaceSizes`, the integer part is trimmed and right-aligned to a width of 4 for the first two sizes and 3 for the others. But `rightAligned` with text longer than the width probably does not shorten it, so a long entry produces a size string wider than the stored field. The tenth digit is already cut with `left(1)`. The integer part needs the same treatment, so I cut it to the width before aligning. The width decision also has to be shared with the entry dialog, which will now cap each line edit's length. For that reason I move the inline `i < 2 ? 4 : 3` into a shared `replaceSizeWidth(i)` so the two cannot drift apart.

The material kind has the same problem. `input.zaisyu` goes straight into the bound values. The stored field is measured in bytes, not characters, so cutting by character count would still overflow with full-width text. I use `common::CutByteWidth` with a shared `ZaisyuWidth`, and the dialog's combo line edit uses the same limit. The dialog cap alone is not enough, because `searchReplace` can be called with input that never passed through that editor.

There are edge cases to keep. An empty integer must still produce blanks of the full width. A trimmed value that is exactly the width must pass unchanged. Cutting keeps the leading characters, so an over-long number loses its trailing digits. That is acceptable because the editor now prevents such input in the normal path. For byte cutting, a multibyte character that would straddle the limit has to be dropped whole. I should check that `CutByteWidth` does this.

Tests should pin down the following. `replaceSizes` with a five-digit integer in slot 0 should yield four digits plus the tenth, and in slot 2 three digits. Empty fields should keep their blank padding. A long or full-width kind should be written cut to the byte width. A statement that fails partway should still return the rows read before the failure and emit one warning. A failing requery after a successful replace should leave the result reported as success.